The settings dump only masks login user passwords. Other credentials, such as an access token or a client secret on any settings object, appear in plain text in the output. Every credential property, wherever it appears, should show only as a mask. Dumps get shared for troubleshooting and must not carry readable credentials.

At present, rows() walks an object's meta-properties and turns each value into JSON through jsonValue(plainValue(...)). The only masking happens in the LoginSetting "users" branch. There it builds the rows for each LoginSettingUser and then overwrites the "password" row with maskedSecret(user.password()). Because of that, a password on any other object is not masked. Properties like accessToken or clientSecret are never masked anywhere. The masking sits in the wrong place: it is tied to one container, not to the property name.

I'll add a small name check covering password, accessToken and clientSecret. Inside the generic per-property path of rows(), it sends those through maskedSecret(plainValue(object, p).toString()). The users branch then becomes a plain recursion like the videos branch, and nested users still get masked through the same check. This is better than special-casing each container, which would repeat the same patch every time a new setting type gains a secret.

A test should check that a user's password, an accessToken and a clientSecret all come out masked, and that other fields are unchanged. It should also probably cover how maskedSecret handles an empty value.